The link test claims that triggering Write "raises the window, keeps it a read", but it never checks the raising. A regression where Write fails to bring the link dialog to the front would pass unnoticed. The test should prove that the dialog actually becomes the active window.

Right now the test triggers kWrite on the frame and only carries a comment saying the window is raised. The later read steps check the read outcome, but nothing in refusedAll depends on which window is active. If the frame already holds focus, or the dialog was never activated, the raising claim is untested.

I first make the frame the active window with activateWindow and wait for that with QTest::qWaitFor, adding the result to refusedAll. That gives a known starting point in which the dialog is not yet in front. Then I trigger Write and wait until Dialog(p)->isActiveWindow(). Activation is asynchronous and depends on the window manager, so I poll with qWaitFor instead of checking once. I fold the results into refusedAll to match the rest of the block. The existing read steps after this stay the same, so "stays a read" is still covered there.